When the same picture is used in many places in a document, the archive holds a full copy of it at every use. Files grow with each reuse, saving re-encodes the same pixels again and again, and reading builds separate pictures that should be one. Archives should store a picture once and let later uses point back to it, and reading should give all those uses the same picture. Limits on nesting depth must hold through such pointers as if the picture stood in each place. Malformed or dangling pointers should read as absent rather than breaking the whole file.

Today `ArchiveParser::parseTagged` only understands the tags we write around their expected content. Any other tag, or one of ours around the wrong content, is read past and the value becomes an empty `ArchiveNode`. Nothing in the parser knows about object identity: each object in the bytes becomes its own node, so a picture written twice is decoded twice. The writer is gaining shared objects and references, keyed by a shared identity and limited to shareable classes, so the reader has to understand two new tag forms. The first is `kTagShared` wrapping `kTagObject`. The second is `kTagReference` followed by an unsigned number that counts shared objects in the order written, starting from 0.

I keep a list of shared entries, each holding the finished node and its height. I append an object only after it has been fully read. A reference to its own enclosing object, or to one not yet written, therefore finds a number at or past the list size and reads as absent, and no cycle can form. A shared tag around something that is not an object of a shareable class also reads as absent, matching how wrong content under our other tags is treated today. A reference copies the stored node and the node carries a `shared` flag, so whatever builds values from the tree can build that object once and hand the same result to every use. Copying the node, rather than adding an indirection kind, keeps the tree's layout and every consumer of `ArchiveNode` unchanged.

Depth is the subtle part. A reference is one small value, but what it stands for has the object's whole subtree under it. I track `m_deepest` in `parseValue`. In `parseShared` I reset it to the object's depth and measure how many levels reading the object added, then restore it to the maximum with the outer value. At a reference, if `depth + height` exceeds `maxDepth`, the reference reads as absent. Otherwise the reference raises `m_deepest` as if the object lay there, so an enclosing shared object's height stays honest. The writer fails in the same situation, so archives we write never reach this path. A hand-made one degrades instead of failing.

Both the list and `m_deepest` must be reset at the start of `parse` so one parse cannot see another's objects. The list is dropped afterwards with the pending stack. The header needs the new fields, the two declarations and the flag on `ArchiveNode`. The picture decoder separately deduplicates identical PNG bytes for older files.

Tests should cover several cases. A picture written twice must round-trip into one shared picture. A reference numbered past the shared list must read as absent, and so must a shared tag around a non-picture. A reference that would exceed `maxDepth` must be absent while a shallower one resolves. A shared object containing a reference should report the combined height. Parsing twice with one parser must not leak shared entries between runs.